The rule that turns a result-list line into a Words table key lives in the entry-opening code. That code includes a lookup header only to get the key normaliser. Other modules, such as next/previous stepping, call into the display module just to reuse it. The key rules should sit in one neutral place that display and lookup code can both use. Behaviour must not change.

Today this file defines entryKeyOf. It runs the list text through lookup::lookupKey, then strips a trailing "(n)" suffix, where n is a digit from 1 to 9, by removing the two parentheses and keeping the digit. openSelectedEntry then queries Words by that key. The NextPrevious code calls display::entryKeyOf too, so lookup depends on display for what is really a storage-key concern. Highlighting and EnglishBox call lookup::lookupKey directly. I will move both functions into a store-level LookupKey header. Then this file calls store::entryKeyOf and includes only that header in place of the lookup one. Keeping a forwarding wrapper here would leave the odd dependency in place.

The suffix logic must move over exactly: the length check n >= 3, the digit range '1' through '9', and the removal order, which is the closing paren first so that n - 3 still points at the opening one. I still need to check the display header for a leftover declaration of entryKeyOf. A test should pin down that "word(2)" becomes "word2", that "word(0)" and "word(10)" are kept as they are, and that strings shorter than three characters are untouched.